The test helpers can build graphs out of only a gain, a probe and fixed delays, and they have no convenient way to build switch or slot nodes. That leaves no simple way to check what happens while a switch flips or a slot cell swaps units. There is no source whose output shows which path is active, and no easy way to run the main graph over several blocks of differing sizes. Tests need these building blocks so they can check that switch and slot crossfades blend correctly across block edges and allocate nothing on the audio thread.

Right now `testUnitFactory` knows three kinds of names. "Gain" gives a `TestGainUnit`, "Probe" gives a `ProbeUnit`, and "Delay" followed by digits gives a `TestDelayUnit` of that many samples. The "Delay" case checks three things: the name starts with the prefix, something follows it, and what follows is all digits. Anything else returns nullptr. None of these units changes the signal in a way that tells me which path produced it, and that is exactly what I need once a toggle or slot crossfades between two children.

So I want a tiny two-in, two-out unit that works in one of two modes. In one mode it writes a fixed value on both channels and ignores its input. In the other it adds a fixed value to its input. Under a constant input, a "write N" child and an "add N" child give known, distinct levels, so any mixed output sample shows me the blend weight at that point. The compute loop reads `in[c][i]` before it writes `out[c][i]` at the same index, so it works when the host passes the same buffers in and out. `clone` has to keep both the mode and the value. The lifecycle methods only store the sample rate.

For the names I will use "Const" and "Add" followed by digits, and parse them the same way as "Delay". I don't want to copy that three-part condition twice more, so I'll loop over the three prefixes and apply one rule. If the name doesn't start with the prefix, is just the bare prefix, or has a non-digit after it, I skip to the next prefix. Otherwise I turn the digits into an int and build either the delay or the constant unit. A bare "Const" or "Add7x" still returns nullptr, just as a bare "Delay" does now. A very long run of digits would make `std::stoi` throw. That is acceptable in test code, but I won't claim it is handled. The doc comment above the factory needs the two new names added.

Graph construction needs two more helpers. One builds a switch node of a given `DSPGraph::NodeType` with a name and a list of children. The other builds a `Slot` node with its cell count and candidate unit names. Both go through `DSPGraph::makeNode` and then fill in the fields, so tests don't repeat that boilerplate. I also want a helper that runs `processMain` with two channels over a list of block sizes, using a constant input. It returns the joined left output and can also collect the right channel. With that, a test can choose block sizes so that a fade crosses a block edge, then check the joined output against the expected linear ramp. The helper allocates fresh vectors for every block, so allocation tests must not use it. They keep their own preallocated buffers.

These helpers serve a test that builds a toggle between "Const0" and "Delay3", followed by a slot whose candidates are "Add1" and "Gain". That test changes a slot cell's candidate, flips the switch zone, and then runs a few blocks of 100 samples with alternating stereo flags. It checks three things: no allocations happen, `switchRampStates[0].ramping` ends false, and the cell's `swapFinished` is set.

Beyond that test, the blending tests should pin down several things. The toggle's output should move from the old child's level to the new one with the new signal's share rising by one ramp step per sample, and it should continue across the block boundary without restarting. Both channels should follow that ramp when the stereo flag is set. When a slot cell swaps, the output should settle on the new unit's value once the fade is over.